The equivalence tests check that the fast and reference evaluations write identical output files, but no test model yet combines the harder modelling features in one tree. Missing are a component shared between branches through a reference, a k-out-of-n vote over such branches, a fixed-probability demand failure, a negated "must still work" part, common-cause counts, and maintenance with a supply delay. I want a test proving that both evaluations, at any thread count, give the same files for such a model. It should cover both a plain run with importance and plot output and an automatic run, so that divergence in these paths is caught.

The existing equivalence tests, up to ModelSettingInOneProcess, compare files written by the fast path under "fast/" against those under "reference/" using expect_same or a similar loop over read_file. Each model exercises only a few features at a time. The risky interactions are between a shared element, declared once with name="supply" and referenced twice through type="ref", and a vote gate with k="2" above it. Shared inputs break the independence that a fast evaluation likes to assume, so if anything diverges it is probably there. Fixed laws with distr="fixed" p="0.001" and "not" groups also take paths that the current models probably never reach.

I will build one compact model rather than several small ones. The combination is what matters: the supply carries a maintenance item with detect, coming and supply times, and it sits under three or-branches of the vote. Sensor B uses count_or="2" and Sensor C uses count_and="2" with a beta factor, so common-cause handling is included too. The valve branch ANDs a fixed demand failure with a negated bypass, which checks that complements and non-time-dependent probabilities agree between the two evaluations. The model string uses the same maint-then-element layout as the other tests, so the existing parser path is reused unchanged.

The test should pin down byte-equal output for two argument sets. The first is an explicit run with --et=400, --dt=4, --importance and --plot, so that importance and plot files are compared. The second is --auto=1, so the automatic end time and step choice is compared as well. I label each case with "shared " plus its first argument so that a failure names the run. I rely on expect_same already comparing across thread counts. That still needs a quick look before I claim the test covers "any number of threads" in its comment.